Other parts of the editor reach into the parameters panel by looking up its group boxes and checkboxes by object name, with fallbacks when a lookup fails. Renaming a widget can break them without any warning. The panel should give these parts direct access to what they need: placing the learning and calibration buttons, the touch group, the touch offset option, and locking its groups.

Right now the panel's build() creates the key setup group, the two encoder groups, the touch group and the head group as local variables and keeps none of them. The event editor has to find "GroupBoxTouch" with findChild and fall back to the panel itself if that fails. The procedures wiring probably does similar lookups for button names and the offset checkbox, because it includes QCheckBox and QGroupBox. Each of these is a string-based coupling. A missing name causes no compile error and just gives a misplaced widget or a control that is never locked.

I'll keep the groups in members that build() assigns, and add a small set of accessors. placeLearningButton and placeCalibrationButton reparent a button into its group's frame at a fixed spot. touchGroup() returns a reference. touchOffsetChecked() reports the "Offset 10% when setting" option. setGroupsEnabled() becomes the editor lock. I'm exposing only these targeted operations, not every widget, so callers no longer depend on names. The members start as nullptr and only get values in build(), so callers must run after build(). A test should check that the placed buttons end up as children of the right groups and that setGroupsEnabled changes every group.